Exporting a grid to Excel freezes the program. While the workbook is written, and above all during the long final save, windows do not repaint and the progress window's close button gets no answer. The export should keep every window live through all its phases. A stop confirmed during the final save should free the window at once and still leave the target file untouched.

Today ExportGridToExcel probably writes the rows itself on the user-interface thread and only lets events through between rows. The final save has no such gaps: the library compresses the whole workbook in one call, so nothing can repaint or react. I will move the writing onto a worker thread. The caller runs an event loop meanwhile, reads progress from atomics, and shows a separate text for the saving phase. Events between rows cannot help here, because the stall sits inside a single library call. SheetWriter is split into finish and commit, so a stop can still win after the compression and before the target is replaced.

A stop confirmed during compression cannot interrupt the library. So the call returns at once and leaves that worker to finish in the background and drop its temporary file. The program waits for those workers after exec returns, through waitForAbandonedExports, which main has to call. While the stop question is open, the worker has to pause, so the window exposes isAsking. Tests should show both phase texts appearing, a stop during saving leaving an existing file unchanged or creating none, and closing the window during export behaving the same way.